The simulator can only model processors whose cores are all alike. Each package has one list of cores and one CPUID dump. Hybrid parts such as the Core i9-13900K or the Core Ultra 7 155H cannot be described. Their performance cores have two threads and their efficient cores have one, the APIC ids are irregular, and the efficient cores answer CPUID differently. Their turbo ratio limits also need the extra group register. I want profiles to be able to describe these processors faithfully, so the suite can be exercised against modern hybrid CPUs, not only against Sandy Bridge and older.

Today a Profile gives the topology as packages × coresPerPackage, with one coreIds list shared by every package plus threadShift and packageShift. totalCores() is simply packages * coresPerPackage. That assumes each package has the same cores and each core has threadsPerCore threads. On a 13900K the eight P-cores have two threads and the sixteen E-cores have one, and on the 155H the firmware numbers the P-cores out of APIC order. No coreIds list can express either.

Rather than stretch coreIds with per-core thread counts, I'll let a profile list the APIC id of every logical CPU, in kernel order, as an optional apicIds vector that defaults to empty. A core is then the set of ids that share the bits above threadShift. coresPerPackage becomes the largest per-package count, and coreIds goes unused when apicIds is set. Because of this, totalCores() can no longer be inline arithmetic, so I'm moving it out of line so it can count distinct cores from apicIds. It probably also needs to keep the old product when the list is empty.

For CPUID I'm adding coreDumps: each entry is a dump name plus the APIC ids that answer from it. The simulator parses these alongside the main dump and routes each CPU to its table. I'm also adding turboGroupCores for MSR_TURBO_RATIO_LIMIT1, with 0 meaning the register faults, which keeps the behaviour of existing profiles. The Family comment should note that later processors keep the Sandy Bridge register set, since these profiles use that family.

The topology builder and the MSR model still need a look to make sure they honour apicIds and turboGroupCores. Tests should check:
- totalCores() for a hybrid profile and for a classic one;
- that an E-core APIC id gets the E-core dump's answers;
- that TURBO_RATIO_LIMIT1 faults when turboGroupCores is 0.